The closed-loop test that holds the scheduler to the plain annealing, bit for bit, runs only at the default rig and period: a 1 s model step and a 20 s period. The scheduler's shortcuts (paired predictions, the candidate predicted ahead) are supposed to leave every plan and cost unchanged at any model step and any period. They are never checked where the step is not 1 s, or where the period is not a whole number of steps. Cover those settings too. A comment in the annealing-rules test should also describe the floating-point check as the rule as stated.

Today `EveryComputationIsThatOfThePlainAnnealing` builds a default `cOspScheduler` and hands it `cOspRig{}`. `PlainAnnealing` evaluates every candidate with `costs.Cost(candidate, cOspRig{}, in)`, and the plant is stepped with a fresh `cOspRig{}`. So the only setting ever compared is the program's own: 1 s model step and the default `dPeriod`. At that setting `RunPair` takes the packed SSE2 path, and every period has the same number of steps. The other branches are never held against the plain annealing. These are the portable `RunPair` form when `dDt` is not 1, and the case where periods differ in length.

Those branches now matter. The rig packs two predictions only at `dDt == 1.0`. At any other step it runs `RunFor` for each prediction. The scheduler now records `equalPeriods_` in `NewMemo`, and `PredictPair` assumes both periods take `periodSteps_[a.p]` steps. `CandidateCost` draws the next candidate ahead only when `equalPeriods_` holds. If that guard were wrong, a mismatched pair would silently run the wrong number of steps, or an ahead draw would consume generator state the plain annealing never does. The closed loop is exactly the test that catches either, through the plan codes, `dEstart`/`dEend` and the generator state after each computation. It just has to run at those settings.

I'll give `PlainAnnealing` a constructor taking the rig and the period. It stores the rig in `rig_`, sets `costs.dPeriod`, and uses `rig_` in its cost calls. This keeps one copy of the rig instead of building a fresh one for every cost call. The test loops over three timings around the existing cases. The first is 1 s step with a 20 s period, as before. The second is a 0.5 s step with a 20 s period, where `RunPair` falls back to the portable form while periods stay equal, so pairing is still used. The third is a 1 s step with a 20.5 s period, which gives unequal periods of 21, 20, 21 and 20 steps. There every candidate is predicted alone and nothing is drawn ahead. I keep the step at 1 s for the unequal case because 20.5 s at 0.5 s would be a whole number of steps. A `SCOPED_TRACE` names the step and period so a failure says which setting broke.

The same `rig` (with its `dDt`) must drive the plant's `rig.Step` between computations. Otherwise the levels fed to the next computation would come from a different model than the one predicting them. The scheduler and the plain annealing both need `dPeriod` set before their first computation. I should check that `Cost` probably picks up `dPeriod` through the memo it builds, rather than from a value fixed at construction. Removing the default constructor means any other user of `PlainAnnealing` has to pass a rig and period. It is defined just before this test, so probably nothing else uses it, but I'll confirm.

The generator check stays as it is: the state is saved, the scheduler runs, the state is restored, then the plain annealing runs, and the two end states are compared. In the unequal-period case this is what proves no ahead draw happened. The disturbance every fifth computation is kept, so states change under each timing.

Separately, the comment on the exhaustive floating-point check in `AnnealingDecisions` is reworded. It now describes the check as against the rule as stated, in floating point, with no behaviour change.